The toggle colour picker's swatches do not read as one choice among several to screen readers. Each swatch is announced as a plain button that is "selectable", with a spoken "Selected" value on the chosen one. That is not how assistive technologies present a single choice from a group, and its change notice is raised by hand. Each swatch should be announced as a radio button in the picker's group, checked while it is the chosen colour. Its plain-text help should also be exposed without tooltip markup.

Today AccessibleSwatch reports the Button role. It marks itself selectable, sets selected from isChecked(), and overrides text() so the Value reads "Selected" on the chosen swatch and is empty otherwise. setSelected() returns early when nothing changes. Otherwise it calls setChecked() and then builds a QAccessibleStateChangeEvent for the selected flag by hand. The swatch is already a checkable button, so the mismatch is in presentation: its state is modelled as selection plus a spoken value instead of a checked radio button. Screen readers handle a group of radio buttons natively.

I'll switch the role to QAccessible::RadioButton and report checkable and checked from isChecked(). The Value override goes, since the checked state carries the meaning and a "Selected" value would be said twice. The manual event in setSelected() goes too. Qt announces the checked-state change of a checkable button when setChecked() changes it. I keep the guard so an unchanged selection does nothing. I won't keep the selected flag alongside checked: two states would conflict, and the old comment's worry about "checked" reading as a switch doesn't apply to the radio role.

The tooltip moves to ui::setPlainToolTip, in line with the other controls. The test expects accessibleDescription to be the plain "Use amber light switches" and expects plainToolTipOf to return the plain text. The test should pin down a few things: the first and last swatches report the RadioButton role, only the chosen one is checked, and after a click on the last swatch the check moves from the first to the last. It should also check that the description is plain text rather than tooltip markup.